The channel library is gaining a lossless integer unit whose container names a coder code the codec itself does not know. Today read_layout parses headers only up to the codec's last known coder. As a result it rejects these units with a codec error. Describing a unit's layout should work for integer units as well as wavelet ones.

In read_layout, the non-block path parses the header with QuillmereHeader::from_bytes(unit, quillmere::kLastToolsCoder). It then computes the container length from HEADER_LEN plus payload_len. Now that encode_unit can emit an integer unit, the header's coder field can hold the integer code (4, per the Python report's coder table). The codec's limit probably stops short of that. So from_bytes fails, and read_layout reports UnitErrorKind::Codec for a valid unit.

I don't want to widen the codec's own constant, because the codec does not know this coder. Instead I use the tools-side bound, kLastUnitCoder from integer_unit.hpp, which unit_sample_count also adopts. That way every tools reader accepts the same set of coders, and this file needs the include. The truncation check and the rest of the layout logic stay as they are.

Tests should cover two things. read_layout on an encoded integer unit should succeed and report its container. A header naming a coder beyond kLastUnitCoder should still be refused as a codec error.